Saving an edited file is too coarse. A tag that fits its old padding is still reported and written as a whole block. Changing a field the ID3v1 tag also holds forces a rewrite of the whole file. Nothing checks that the file saved is still the one that was read. Saves should write only the bytes that differ, refuse a file changed since it was read, and keep tag reading apart from save planning.

This header now does two jobs. It reads a file's tags into TaggedFile through a ByteSource, and through TagPlan and plan_tagged_file it also describes the new file as a platform::FileRewrite, with the ID3v2 version written, too_large, and which of ID3v1 and APEv2 survive. Because the plan is one rewrite, an edit that touches both the ID3v2 padding and the ID3v1 tag counts as two places and becomes a new file. An in-place save reports the whole tag block rather than the bytes that changed.

I am moving the planning out into a save/ module (save_plan.h, file_save.h). That module can compare against the bytes as read, check against a recorded read state and a held file lock, and write several in-place pieces. Here I leave read_tagged_file and TaggedFile as they are. I drop TagPlan, plan_tagged_file and the platform/file_rewrite.h include, and I reword the header comment to say that the new file is save/'s job. Every caller of plan_tagged_file still needs a look so it can move to the save module. Tests should pin the smaller in-place byte counts, and the title change that reaches ID3v1 while staying in place.